The desk window always keeps job records in the history on this desk, and the History dialog only ever reads that local history. A team that shares a history on a server can point the command line there with --history, but someone working in the window has no way to choose a server or to go back to the local history. We want a File menu item that chooses where the window's history lives. The choice should be remembered for the next start. Both recording jobs and browsing the History dialog should then use the chosen place.

Today DeskWindow builds its WindowHistory with an empty location, so every job goes to the desk's own history. The Module → History... action calls openFromHistory(this, *terminal_), which makes a HistoryDialog with an empty location too. The window has no notion of a chosen database at all. WindowHistory holds a JobHistory by value, and that value is fixed when the object is built. So even if the window learned a new address, nothing could redirect the recording.

I'll keep the WindowHistory as a member, history_, and give it a setLocation method. That method replaces its JobHistory, which means holding it through a unique_ptr. The other option is to tear down and rebuild the whole WindowHistory, but that would mean reconnecting the eventsReady and warning signals. Swapping only the store is smaller and keeps those connections alive.

At construction the window reads the remembered setting through historyDatabaseSetting(). The History action passes the same setting to openFromHistory, which gains a location parameter with an empty default so other callers don't change. A new File item, "History &database...", sits between Export record and Quit with separators around it. It runs a chooser dialog. Cancel returns nothing and leaves everything alone. An empty choice means this desk. Either way the status bar says where jobs are now kept.

Edge cases come from the dialog and store rather than this window. An address carrying a password must be refused the same way --history refuses it, and the dialog should stay open so the operator can fix the address. The chooser probably also has to save the setting itself, since the window only applies it. A server that can't be reached should still keep jobs locally and say how many are waiting.

Tests need to pin down several things. The menu's item list gains the new entry. The chooser starts on "this desk". A password address is refused while the dialog stays open. A good address is remembered for a fresh window. Switching back to the desk clears the setting.